The lifecycle and client tests decide whether thread and handle counts can be checked by looking for a negative "before" value, and the same sentinel test is copied into several places. Where the counts cannot be taken, the tests should say so in one consistent way and not repeat that guess in each one.

Right now TcpClient.DisconnectAndStartCyclesLeaveNothingBehind records threads_before and handles_before. It checks thread and handle counts only when those values are at least zero, which treats a negative result from platform::thread_count or platform::open_handle_count as "not supported". The runtime lifecycle tests use the same test inside threads_back_to and in their handle checks. So what each platform does is inferred from a magic value, and it is spread across files. I want one shared answer to "can this be counted", so I'm putting it in a support header, process_counts.h, with testing::thread_count_checkable() and testing::handle_count_checkable().

I include that header here and in the runtime lifecycle tests, and I replace each >= 0 or < 0 check on the recorded counts with those calls. In threads_back_to the new comment says that where threads cannot be counted the test is reported as skipped. The helpers probably report that skip themselves, and I still need to confirm that in the header. The counts are still recorded and compared exactly as before when they can be checked. The thing to confirm is the behaviour on a platform without counting: it should skip, not compare against a negative baseline.